When an HTTP request runs out of time on Windows, the error often comes from the WinHTTP stack's own time-out instead of from our deadline. That makes it unclear whether the response-head limit or the body limit was hit. Our deadlines should be the ones that end a wait, so every time-out error names the limit that was exceeded.

Right now build_http_client passes the head and body limits straight to WinHttpSetTimeouts after clamp_ms. The resolve, connect and send time-outs all get the response limit, and the receive time-out gets the larger of the response and body limits. Our own deadline timers are set to the same values, so the two race. When WinHTTP fires first, we get a generic stack failure and not our deadline error, and the user cannot tell which limit ended the request. The fix is to give the stack a fixed margin of a few seconds beyond each limit, a constant kStackMarginMs of 5000. Our deadline then reliably fires first, and the stack's time-out stays as a backstop for waits our timers do not cover. A proportional margin is an option, but a fixed one is simpler and covers scheduling jitter just as well.

Adding the margin to a clamped value near 0x7FFFFFFF would push it past int range once it is cast for WinHttpSetTimeouts. So clamp_ms's upper bound has to drop to 0x7FFF0000, which leaves room for the margin. The lower bound stays at 1. A test should check that a request whose server stalls past the response limit reports the response deadline and not a stack failure, and likewise for the body limit. It should also confirm that very large limits still build a client without WinHttpSetTimeouts failing.